If the application quits or crashes while an engine session is being started, nothing on disk records that a start was under way or which messages it carried. After a relaunch those messages can be lost, or sent twice. Until the engine has taken it up, a session should be saved as "starting" together with its messages, so a relaunch can settle it.

The serialization for WakeSession writes and reads endedAt, idleStoppedAt and engine, but it has no start identity and no messages. The phase table also has no entry for a starting session. The dispatcher now saves a session as starting before the engine hears of it, with a start id that the engine's own record also carries, and it keeps the session's items until the session ends. Both have to survive a save and a reload, or the relaunch can't match the two files.

I'm adding "starting" to kPhases so that it round-trips, and putting startId through the ordinary field call, since an optional already handles itself. For items I don't want every saved session to grow an empty "items": [], because the struct comment says they are written only when there are any. So I'm adding a listIfAny hook to both FieldWriter and FieldReader. The writer puts the list only when it is non-empty, and the reader falls back to an empty vector when the key is missing. Older files then load unchanged. The phase label in the connect view needs a "Starting" case too.

A test should round-trip a starting session that has a startId and items. It should check that a session with no items has no "items" key, and that a record without startId or items still reads.